When the Apple Music collection folder cannot be used, because it cannot be created, is a file, or is one of our own reserved folders, an export run still converts songs and hands each to the bridge program. Every song then fails with the program's raw English message. The user gets a pile of identical, unhelpful failures.

Before any work is spent, the run should try the folder once and stop at the first song that needs exporting if the folder is unusable. It should give one reason in the user's language, naming the folder and the cause. Songs that were already exported are still skipped. If the program itself fails because of the folder, the user should see that same folder reason. The summary should also say which folder the songs were meant to go to.

Today `runOnQueue` makes the staging folder and then calls `exportSongOnQueue` for every song in turn. Nothing ever looks at `bridgeSetup.collectionDir` beforehand. When that folder is unusable, each pending song is still staged and converted and passed to the bridge. The bridge then fails with something like "cannot create the music collection folder: File exists", and that English text becomes the reason for every song. The real cause is one bad folder. The run reports it many times, in the wrong language, after doing conversions for nothing.

I want a folder check that can stand on its own and that I can test directly. Given a path, it returns either nothing or a problem whose text is built from `library.collection_folder_error` with the folder and a cause. The causes I plan are missing, not_folder and reserved. If the folder is missing, the check creates it with parents, then proves it can take a file by writing a probe and removing it again. It refuses the library's own Collection folder and the staging folder as reserved. A relative path counts as missing. A path that is a file, or that runs through a file, is not_folder. A path under /proc, which cannot be created (ENOENT), is missing. I also want a way to build the problem from a folder and an errno. Then a bridge failure can be turned into the same value, and a test can compare the two. The localized keys for these messages probably still need adding to the string tables, and that needs a look.

In the exporter, I run the check once, just before the first song that has no `appleMusicSyncedAt`. The run keeps counting songs that were already exported before that point as skipped. A failed check should end the run rather than fail each song, so the summary holds exactly one failure, titled with the first pending song. I also keep the problem on the summary so the UI can show the folder's reason. I considered two other ways. Parsing the bridge's stderr for every song would only catch the problem after a conversion had already been spent. Checking before every song would be wasteful and would give the same answer each time. There is also the case where the check passes and the bridge still fails, because the folder changed underneath us. For that, I check the folder again after the failure. If the folder is now the cause, its reason replaces the program's text. Any other failure keeps the program's message.

I also put `collectionFolder` on the summary, so the done sheet can name the folder and offer to show it.

The test fixture builds its bridge setup from `collection()` inside a lambda, so I need a way to point it somewhere unusable. I add a `collectionDir_` member that is used when it is non-empty. It sits after `home_` and before `exporter_`, and the lambda reads it only when a run starts, so setting it inside a test is enough.

The tests should pin down the following. First, an unmakeable folder under /proc: one song skipped and none succeeded. The problem should equal the ENOENT problem for that folder, and its text should match the localized string exactly. The single failure carries that text and the first pending song's title. `collectionFolder` should be set, the bridge is never called, and staging stays empty. Second, a bridge script that replaces the folder with a file and exits 1: the reason given is the EEXIST folder reason. A plain bridge error afterwards should keep "something else broke" and have no folder problem. Third, the check on its own: it creates a nested folder and leaves no probe behind, and each refused case gives its named cause.